In the event log, the find box turns a fixed light pink when the search text is not found. On a dark theme the find box text is light, so it becomes hard or impossible to read on that pink. The not-found colour should stay readable on light and dark themes and still clearly read as red.

The find box's handler colours its Base with a hard-coded QColor(255, 200, 200) whenever FindNext fails and the text is non-empty. That colour ignores the palette. With a dark theme's near-white Text colour, the contrast on that pink collapses. I plan to derive the tint from the theme's own Base instead. I check whether Base is dark by its lightness, then blend about a third of the way toward a red suited to that side: a deep red for dark bases, a lighter red for light ones. The text colour then keeps most of its distance from the background. I make this a free function, NotFoundColor(const QPalette&), declared in the header, so it can be tested without driving the widget. The header then needs QColor and QPalette included.

The test should pin both properties across a white base with black text, a dark grey base with light grey text, and a black base with white text. The text-to-tint contrast ratio, computed from luminance with the 0.05 offset, should be at least 4.5. The tint should stay visibly red: the red channel exceeds green by more than 30.